The picture writer declarations live under output/ even though they are file I/O, so they sit apart from the other picture readers and formats. The picture writer and the BMP writer should move into io/ beside them. References to the old location, and the description of the writesFiles setting, need to be brought up to date.

This header forward-declares PictureWriter and PixelRows, and the comments next to them point readers to output/picture_writer.h. Once the header moves to io/picture_writer.h, those comments would send people to a file that no longer exists. A forward declaration doesn't include anything, so the build won't catch it. I'm only fixing the path in the comments. The declarations stay as they are, in namespace nb. I'm not adding an include here, because forward declarations keep this header light. The includers elsewhere get switched to io/ as part of the same move.

The comment on Session::writesFiles is stale too. It says a run with writesFiles false exists to learn where a time-lapse's frames fall. The recording tests now work out per-span frame counts differently, through timelapse::WorkPlan, and that subtracts frames that fall inside redraws. So I'm describing the flag more generally: a run that only counts what the commands do. The behaviour stays the same. Saves still take their numbers and write nothing.